The shell tests preload a small library into quillet so they can make unlink, rename or fsync fail on demand, and that way reach the error paths of the in-place swap even when run as root. Nothing lets them make reading the input fail, so quillet's read-error handling goes untested. The tests need a way to let a chosen number of reads succeed and then make every later read fail with a chosen errno.

The preload library reads QUILLET_FAIL as "CALL SUFFIX ERRNO". It wraps unlink, rename and fsync: each asks should_fail whether its name and path match the spec, and if so returns -1 with the given errno. Otherwise it forwards to the next definition found through dlsym. A path suffix is the wrong key for read, because read only gets a file descriptor, and a read can fail at any point in the stream, not only on the first call. To reach mid-stream errors, a test has to choose how many reads go through first. So read gets its own spec form, "read N ERRNO", parsed with sscanf, and a static counter that fails every call after the first N. I leave should_fail as it is and do not make it carry a count, because the other calls really are keyed on a path. Read needs sys/types.h for ssize_t, cstddef for size_t and cstdio for sscanf. Because the spec has to start with the word "read", specs for the other calls never turn on the read failure.

The static counter counts every read in the process, including reads made before the input file, such as the dynamic loader's or the runtime's. So the N a test picks probably has to be found by trying it rather than worked out. The counter is not thread-safe, but quillet is probably single-threaded; that still needs a look. The tests should pin down two cases: failing the very first read, and failing after some reads have already gone through. In both, quillet should report the error and leave no partial output and no changed file.